The settings window only holds station data and the operator's contest data. There is no way to tell the logger which radio is attached, so the band and mode in the log never follow the rig and have to be set by hand. This invites contacts logged on the wrong band or in the wrong mode. I want the settings window to let the operator pick a hamlib rig model, or no radio, and give it a serial device or a network address and an optional baud rate. The choice should be kept in Options.ini and take effect as soon as "OK" is pressed.

Today TForm7 builds a fixed set of line edits and a memo for the Cabrillo header and contest data. FormShow fills them once from the ini when the window is created, and BitBtn1Click writes them back under the "Directories" section before closing. Nothing in the window concerns a radio. The core now has a RigPoller owned by Contest, which turns readings into band and mode through followRadio. That poller needs settings from somewhere, and the natural home is this window and a "Radio" section of Options.ini. The keys Model, Port and Rate sit next to the existing option keys, and the read/write helpers for that section live with RadioSettings.

I put the controls in their own group box, built by a separate buildRadioGroup, placed beside the existing groups so the old geometry stays untouched. Model is a combo box. Its first entry is "No radio" with data 0, followed by every model rigmodels::all() lists, shown as maker, name and number, with the hamlib number stored as item data. That means the saved value is the number and not a display string. The names are long and the box is narrow, so the popup view gets a minimum width of 320 to make them readable. Port is a plain line edit. Its placeholder is /dev/ttyUSB0, and its tooltip says it also accepts host:port for rigctld. Rate is an editable combo of common speeds with an empty first entry meaning the rig's default. A QIntValidator keeps it numeric, from 0 to 10,000,000. I extend the tab order array to end with the three new controls.

The main edge case in loading is a model number that this build of hamlib does not list. If findData fails and I silently fell back to index 0, pressing "OK" would overwrite the user's setting with "No radio". Instead showRadio appends an entry saying the model is not in hamlib's list, carrying the same number, and selects it. A rate of zero or less shows as empty. radiosettings::read can also report a problem with the section. I append that to loadProblem_, separated by a newline if something is already there, so start-up reports it along with any other ini trouble and does not swallow it.

radioSettings() returns model, trimmed port and rate, with the rate parsed by toInt. An empty rate therefore parses to 0, which matches the "default" meaning. On "OK" I write the section through radiosettings::write and call contest.radio().configure with the same settings, so a change takes effect without a restart. At start-up the Windows code configures the radio from the same getter after the forms exist.

Other work outside this file: the header needs the new members and the forward-declared QComboBox. Contest needs the poller, the followRadio logic and a kRadio tag for setBy. The includes here gain RigModels, RigPoller, Contest and the Qt widget headers.

Tests should pin several things. A stored unknown model survives a load followed by "OK" unchanged. An empty rate round-trips as 0 and shows as empty. A surrounding-space port is trimmed. "No radio" writes model 0. A malformed Radio section adds its problem to loadProblem() without hiding an earlier one. Pressing "OK" both writes the ini and reconfigures the poller.